The program has no way to turn a report into pages: it cannot preview, print or save one to a file. Reports such as the users list should come out as laid-out pages. When the program runs with no screen, for example under tests or headless, a preview should still produce something readable, as a PDF in the site folder.

Right now main builds the Services for App from the clock, loop, dialogs, serial line, port I/O and site folder. Nothing in it renders reports, so forms that ask for a preview or a print have nowhere to send the request. I'm adding a Qt-backed report renderer and passing a pointer to it through Services. A pointer leaves room for builds or tests that run without one, though the other uses of Services still need a look.

The hard case is the offscreen platform. A modal preview window would block or show nothing there. So main checks QGuiApplication::platformName() for "offscreen" and hands the renderer a fallback path, site plus "/Anteprima.pdf". On a real screen it gets an empty string and opens the window. I'd rather make that choice once in main than have every form test for it. Tests should check that file-destination reports always go to printFile, and that with no windows the preview and printer destinations write only the fallback PDF. They should also check that headings and page numbers repeat on every page.